Some screens offer answers that cannot be taken back, such as ending the game, retiring the party or starting a fight. Today they open with the keyboard on their first control, so an Enter pressed out of habit can pick an irreversible answer. Such screens, and a yes/no question without a default, should open with no answer holding the keyboard. Enter should then do nothing, and Tab, Backtab and the arrow keys should move onto the first or last answer. This applies when the screen is first shown and whenever it is re-dressed with new answers.

Screen::TakeFocus gives the keyboard back to lastFocus_ if that control is still usable. Otherwise it falls back to FirstControlInTabOrder, and only when there is no control does the screen itself take the keyboard. A screen with no remembered control therefore lands on its first answer. The Enter handling in keyPressEvent presses the default button, and a control that has the keyboard takes Enter itself. An accidental Enter can therefore choose an answer. I add a per-screen option so the first-control fallback becomes nullptr and the screen itself holds the focus. Qt may move focus onto a child while showing the screen, so showEvent resets lastFocus_ to the screen whenever the option is on. I also add DropFocus for screens that change their answers while they stay open, such as Kaizar, the Office and Harkus. DropFocus always sets lastFocus_ to the screen. It takes the focus right away only if the screen is active and no box is open, so a box keeps its own keyboard.

With the screen itself focused, Tab would go to whatever widget follows the screen in the focus chain. Arrow keys would do nothing. I override focusNextPrevChild so that from the screen Tab goes to the first control and Backtab to a new LastControlInTabOrder. From a control, Tab and Backtab go on as usual. Arrow keys on the focused screen call the same routine, with Down and Right moving forward. I keep this at the screen level instead of changing each screen's own logic, because TakeFocus and key handling are shared.

The message box needs the same behaviour for YesNoWithoutDefault. It sets no focus widget, the box takes the focus itself, Enter only clicks a focused button, and arrows and Backtab from the box reach the first or last button. A test should check that Enter twice answers nothing. It should check that Up and Left reach No, Tab and Down reach Yes, and the underlined letters still answer.